The page preview hides two things a report designer needs to see. A memo with a conditional highlight looks exactly like a plain memo, so nobody can tell which objects carry conditions. A chart object gives no hint of what it contains. I want a highlighted memo to show a small mark in its top right-hand corner, while the rest of it keeps the memo's own colours rather than the highlight's. I want a chart drawn as a tinted box that names the object and summarises its series by type and count. This should work for charts built in code and for charts read from a file, including one whose stream is damaged or has no series.

Today the page renderer draws a memo from its own properties only. Its highlights collection has no effect on the picture, so a memo whose condition is "<Value> > 0" cannot be told apart from its neighbour. A chart view is probably drawn as a generic or blank object, showing the chart's white background and nothing about its contents. I want both cases covered by tests in this rendering suite, with the drawing helpers coming from ui/render/ViewDrawing.h and the chart type from fr3model/ChartView.h.

For the highlight, the obvious idea is to paint the memo in its highlight style, since that is what the condition might produce at run time. That would be wrong in the designer, because the condition is not evaluated there. The default highlight (red font, no fill) would also make the memo look changed when nothing has happened. So the memo keeps its own look, and the only sign is a small mark in the top right corner drawn in a dedicated colour, render::kHighlightMarkColor. The test places two blue memos 100 by 40, one at y 20 and one at y 100. It checks that pixel (117, 102) carries the mark colour and that (117, 22) on the plain memo stays blue. Two interior points, (60, 120) and (105, 120), must stay blue, which shows the fill is not replaced.

For the chart, I do not try to render TeeChart. I draw a light box and write a label from render::BoxLabel: the class name and object name on the first line, and a series summary on the second. Series are grouped by class in order of first appearance, so Line, Bar, Line gives "3 series: TLineSeries ×2, TBarSeries ×1". The box fill should be about (240, 244, 250), which the test checks at (30, 30) with a tolerance of 4, not the chart's white.

The awkward case is a chart loaded from a file. There the series exist only inside the chart stream as read, so the label has to parse the stream produced by SaveChartToStream and find one TPieSeries in it. When the stream is damaged, as with "TPF0 damaged", there are no class names to report. I fall back to counting SeriesData entries, which gives just "1 series" without a breakdown. A stream that parses but holds no series gives "no series". The order of preference matters: the in-memory Chart().Series first, then the stream, then the count of data entries.

The tests should pin down the exact label strings for all four chart states, because the ×-separated format and the word "series" are easy to drift on. They should also pin down the corner pixels and the unchanged interior colours for the highlighted memo. The PageScene helpers AddMemo and Adopt already cover setup, so nothing else in the test harness needs changing.